The marks file our test generator writes for a hand-scored evaluation is still the JSON form. The program now reads and writes a plain line-based file instead, which begins with the line "lumo_test scored by hand 1", so the generated evaluations no longer match what the program accepts. The generator should write the current format. The workflow bench also needs an evaluation whose answers are as long as an answer file can hold, so that showing such answers on the scoring page gets measured.

Today marks_text builds a JSON object with "format", "version" and "students" keys. Each student's percent-encoded name maps to a string of '1's, except that the last student's last mark is '0'. The marks reader now expects a first line "lumo_test scored by hand 1", then one line per student with the percent-encoded name, a space, the 0/1 string, and a line break. It rejects a file that is cut short. So I keep the same content, the same marks string and the same trailing '0', and only change the framing: a header line, then one "name marks" line per student, each ending in '\n'. The reader also wants the final newline, so I must not drop it.

The bench's workflow is going to open a second folder and show long answers, so I add eval_generator_write_long. It makes the folder with "st" and "sc" inside, a problem file with one open question, and an answer file. It writes three students: a short Chinese answer, one of 'x' with no place to break a line, and one of random Chinese text. The long ones are 8 MiB minus 2 characters, so that with "@" and "$" around them the file is exactly the largest answer file. I reuse add_marked for the framing, but it appends a line break. I pop that off so the file holds exactly the limit and does not go one byte over. Errors chain through failure, so the first failing step is what gets reported, and <utility> is needed for std::pair.

The header needs the new declaration. The bench caller needs to generate the long folder before running the workflow and pass it through. A test should check that the generated marks file starts with the header line and parses back to the expected marks.